When the default recording folder comes from the Documents path, it is stored exactly as given, so a trailing slash can be kept. It should be stored the way a folder chosen from the list is stored, with no final "/" except for the root itself, so paths compare and display consistently.

In AppliquerDefauts, after the default favourites are set, the documents path is copied into c.dossierEnregistrement whenever it is non-empty. If that path ends in one or more slashes, they are kept. A folder picked from the folder list, by contrast, probably has no trailing "/", so the two forms of the same folder can differ. That shows up when the setting is compared, joined with a file name, or written out. I still need to check how the list produces its paths to be sure.

I will copy the path and chop trailing '/' characters while its size is above 1. That keeps a bare "/" as the root and empties nothing else. Then I assign the result only if it is not empty, so an empty documents path still leaves the existing default untouched. I prefer this to cleaning the path through QDir, which could change other parts of it. A test should check that "/x/" and "/x//" both become "/x", that "/" stays "/", and that an empty path leaves the default unchanged.